Today the simulator's server reads every SOAP request twice: it parses the whole message into a document first, then reads the operation's parameters from that document. Requests should be read in a single streaming pass. The operation is found from the Body element and its parameters are filled directly as the XML is read. Refusal faults for a malformed message, an unknown operation, a wrong SOAPAction or bad parameters must stay as they are.

The WireType descriptor already lets generic code handle a record or list through function pointers such as size, at, append and create. That is enough to fill a list one element at a time. A streaming reader has two gaps. First, when it can estimate how many elements are coming, it has no way to reserve space ahead, so a large array grows by repeated reallocation. elementSize also lets the reader judge how much memory an array would take, probably so it can bound or size its work. Second, there is no type-erased way to copy a finished value into its destination. The streaming reader will probably build into a scratch value and then commit it, and possibly the server will reuse a kept answer, so it needs assign.

I add reserve and elementSize only in ArrayType, because records have no length, so for records they stay nullptr and 0. Callers must check for that. I add assign to both RecordType and ArrayType, using plain copy assignment, so texts and lists are shared implicitly rather than deep-copied. Any WireType built by hand elsewhere still needs a look, since its assign would be null. A test should check that reserve keeps the list's size unchanged, that elementSize equals sizeof(E), and that assign gives a value equal to the source.